The documentation on the settings row is misleading. It says a number's summary line takes the field's own number as %2, which is no longer how the line is filled. Maintainers need accurate comments on what the placeholders mean and what the value conversions do.

The `summary` comment in `SettingRow` says that, in the "ExperimentSettings" context, %1 is the value read and %2 is the field's own number. As I understand the current formatting, %2 is only filled for a wavelength, and there it carries the turn per pixel. Anyone writing a new summary string from this comment would put in a wrong placeholder. `valueOf` and `fieldOf` have no comment at all, so it is unclear which direction each one converts.

I am keeping this to comments and not touching the code. I will reword the `summary` note to say %2 is the turn per pixel for a wavelength. I will also add a short line above `valueOf` and `fieldOf`: they give what a teacher reads for the field's number, and convert back. That line will point to the reading type where the mapping is defined.

Nothing in the behaviour changes. Still, I should check the translation strings that use %2 in that context to confirm the new wording matches them.